Decoding a GIF whose first frame is much larger than its logical screen takes far too long. Every row of the frame gets decompressed, even though only the part that falls on the screen ever shows. A small file can declare a huge frame over a tiny screen and keep the decoder busy for a long time. The decoder should produce exactly the same pixels as now while doing only the work the visible part needs. That applies to interlaced frames too, and to frames that sit wholly off the screen.

Today `decoder_gif` walks every entry of `ordre_des_lignes(cadre.Height, cadre.Interlace)` and calls `DGifGetLine` for each one. Only afterwards does it drop rows whose screen row `ye` falls outside the screen. Inside each row it also tests every column `xe` against the screen width. The cost therefore grows with the frame's declared size, not the screen's. A frame of tens of thousands of rows over a few-pixel screen is decompressed in full, row by row, for nothing.

The fix is to stop reading once the last row that lands on the screen has been read. Because of interlacing, that row is not simply row `hauteur - cadre.Top - 1`. It is the last index in storage order whose `cadre.Top + ordre[i]` is below `hauteur`, and it may sit in a late pass. So I scan `ordre` once to find that count, `a_lire`, and read only that many rows. Rows read before it that still fall below the screen are skipped as before. If `cadre.Left` is at or past the screen width, or no row lands on the screen, `a_lire` stays 0 and nothing is read. Columns are bounded by `std::min(cadre.Width, largeur - cadre.Left)` instead of being tested one by one.

I drop the `ye < 0` and `xe < 0` tests on the assumption that `Top` and `Left` come from unsigned header words and cannot be negative; I should confirm that in giflib. Leaving the rest of the frame unread is probably fine, since only the first frame is used, but the cleanup path needs a look. A test should decode a huge frame over a small screen, both plain and interlaced, under a CPU-time limit. It should get the same pixels as a frame that fits.